When the reader of standard output goes away early, for example when the output is piped into `head`, the renderer treats it as a write failure. It prints "cannot write standard output" and exits with status 1, so pipelines see an error instead of the usual quiet stop. Animation runs also have gaps. A missing or hung ffmpeg is not told apart from a broken one. Two runs can write into the same frames folder at once. A frame file that cannot be replaced is found only after rendering has started. Every mistake should be caught before rendering begins, and a run that is cut short should never be reported as written.

Today `finish_standard_output` checks `ferror(stdout)` and the result of `fclose`, and for any failure prints `strerror` and returns `kExitOutputFailed` when the status was 0. A `RenderOptions` run whose frame goes to standard output, or `--help` piped into `head`, therefore ends noisily with status 1 when the reader closes. The likely cause is that SIGPIPE does not kill us, so the write fails with EPIPE and lands in the generic path. The interrupt handling probably blocks signals, but I still need to check that. I want a reader that has gone to end the run quietly with 128 + SIGPIPE, the status a process killed by that signal would have, so shells and `pipefail` read it correctly. That holds whether the failure is noticed at the final close (`standard_output_reader_gone`) or mid-run as a thrown `ReaderGoneError`. A status that is already nonzero must stay as it is. In `run`, the `ReaderGoneError` handler comes before `RepeatedOutputError`, which matters if both derive from `OutputError`.

Most of the plumbing currently sits in `render_tool`: `keep_standard_streams_taken`, `buffer_standard_output`, the interrupt cleanup, the output files and the scratch directory. I am moving it into a separate `outputs` library rather than patching each helper where it lives. The tests and other sources that include `scratch_dir.h` must switch to the new path and namespace, and the animation export header must use `outputs::Destination`, `PendingFile` and `Temporary` in its `VideoDestination`. Interrupt handling changes from an installed handler to `start_interrupt_thread`.

The report timing also needs fixing. At present `render_single_frame` calls `write_all` and only afterwards prints the "wrote …" lines. `encode_video` behaves the same way. I am passing the report to `write_all` and `encode_video` as a callback that also calls `mark_run_complete`. That way the claim of success and the point at which an interrupt stops undoing the outputs happen in one step, as the output layer sees it. The alternative, printing after the call returns, leaves a window where an interrupt could clean up files that were already reported, or report files that never landed. The choice of stderr for the report when the frame or video goes to standard output stays as it is.

For animations, the bare `ffmpeg_can_run` boolean becomes `probe_ffmpeg` with `kEncoderProbeLimit` (5 s). Each outcome gets its own message: not found on PATH, failed when asked for its version, or did not answer within the limit. Each ends with "nothing was rendered" and returns `kExitOutputFailed`. The local `FramesFolder` class is replaced by `outputs::MadeFolders`, which still keeps the folder once the first frame is done via `keep()` in the progress callback. An `outputs::FolderLock` labelled "an animation" stops a second run from sharing the folder. `check_frame_destinations` examines every frame path before any rendering, so a frame that cannot be replaced costs nothing. `prepare_video` now returns a `unique_ptr`, and the report stream choice tests `target.kind == DestinationKind::standard_output`.

Edge cases to keep in mind are these. A destination check can fail after `MadeFolders` created the folder, and that folder should then be removed again. The lock must be released on every exit path, which scoping it as a const local handles. A reader's close can be noticed mid-run or only at the final flush, which the buffered standard output makes the common case.

Tests should pin down the following. Piping single-frame output into a reader that closes immediately gives status 128 + SIGPIPE and nothing on stderr. A real write failure such as a full device still gives status 1 with the message. The three ffmpeg probe outcomes produce their messages without rendering. A locked folder is refused. An unreplaceable frame fails before the progress bar starts. An interrupt before completion leaves no reported-but-missing files.